The code that draws a form's caption in the forms' font exists twice. A DPI test keeps its own private helpers to render a label's caption at a given scale and to measure captions. The glyph table used to read labels off the screen repeats the same GDI work by hand for each character. Nothing keeps the two in step, so a label's glyphs and the images the tests expect can drift apart, and other tests cannot reuse the drawing. I want one shared way to draw and measure a caption as a form shows it, used by both.

Today `glyphsOf` builds each glyph itself. It creates an "MS Sans Serif" font of `fontHeight` and a memory DC, and takes the height from `GetTextMetricsA`. For each character of the alphabet it measures the width with `GetTextExtentPoint32A`, then creates a 32-bit top-down DIB section, fills it with the button-face colour and draws the character with `DrawTextA`. It copies the pixels with the alpha byte masked off and counts as ink every pixel that is not `systemRgb(COLOR_BTNFACE)`. Meanwhile a DPI test file has a `CaptionDc` struct and a `drawn` function that do almost exactly this for whole captions, at any DPI, with "Tahoma" away from 96. These are two copies of one idea, and the test's copy is local to an anonymous namespace, so nothing else can use it.

I'll move `CaptionDc` and the drawing function into this shared helper file, with the function renamed `drawnCaption`, and declare both in the header. `scaled` has to go to the header too, as an inline function, because `CaptionDc` needs it and the test uses it as well. The test file then drops its own definitions. Otherwise it would clash with the header's, and its calls to `drawn` need renaming. Since `CaptionDc` owns a DC and a font and frees them in its destructor, I'll delete its copy constructor and copy assignment in the header, so a copy can never free them twice.

With that in place, `glyphsOf` becomes a loop that calls `drawnCaption(std::string(1, character), fontHeight, 96)`. At 96 DPI, `scaled(fontHeight, 96)` is just `fontHeight` and the face is "MS Sans Serif", so the font is the one the old code used. Ink is the cell's pixel count minus the number of pixels equal to the face colour, which I take once before the loop rather than once per pixel. The font and DC creation before the loop and the manual cleanup at the end go away. The stable sort by ink is left as it is.

The cell size is where the two paths can differ. The old cell was the advance from `GetTextExtentPoint32A` by `tmHeight`. The new one comes from `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. For a single line of one character this should probably give the same advance and line height, but it still needs a look for the space and for characters like '&', '_' and '"'. `DT_NOPREFIX` keeps '&' from being taken as a mnemonic marker, and the old code passed it too. The old draw also used `DT_NOCLIP`, which the new one lacks. If any glyph overhangs its advance, that ink is now clipped, which is actually closer to how a label shows it. The text now goes through `wideOf` and the wide API, which for this ASCII alphabet should draw the same.

I prefer this to keeping the glyph code and having the test call it, because the test's version is the more general one. It handles any caption, any DPI and the font switch, while the glyph code handles one character at 96 only. Building glyphs from the same function the tests use to make their expected images means the reader and the expectations come from one rendering path by construction.

Tests should pin down that reading a label at 96 DPI still yields the same text as before, including captions with spaces, '&' and look-alike letters such as 'l' and 'I'. They should also check that a caption drawn with `drawnCaption` at 96 and then read glyph by glyph comes back unchanged. The DPI test should produce the same images through the shared function as it did through its private one.